When Windows reports an error partway through listing a folder, other than the normal end of the listing, the listing does not stop. It handles the last entry again and may never finish. It should stop there and report the system's error for that folder.

The listing loop continues while `::FindNextFileW` succeeds, or while `GetLastError()` is anything other than `ERROR_NO_MORE_FILES`. When the next call fails with some other error, the condition is true and the body runs again. `found` has not changed, so the same entry goes through the filters again and can be pushed into `out` a second time. If the error persists, this repeats without end. The intent was to remember the failure, but folding it into the loop condition turns an error into a retry.

I will loop only while `::FindNextFileW` succeeds. Once it fails, I read `GetLastError()` straight after the loop, before `::FindClose`, so nothing can overwrite it. The existing check then reports anything other than `ERROR_NO_MORE_FILES` through `windowsMessage`. Since `failure` is always set after the loop, I start it at `ERROR_SUCCESS`. A test probably needs a way to make the next-entry call fail, and should check that each entry appears once and that the error is reported.